The grid's column-width mode is read with ColumnWidth() but written with SetColumnWidthMode(). This breaks the usual getter/setter pairing and makes it hard to treat ColumnWidth as a property. Callers should be able to write the mode as the grid's ColumnWidth. Writing it should still apply the mode at once and keep it, except for the one-time fits.

TrDBGrid already has a two-argument SetColumnWidth(mode, space) that performs the fit. SetColumnWidthMode(v) calls it with 0. It then stores v in FColumnWidth, except that cwDefaultWidth, cwDataWidth and cwDataLabelWidth are stored as cwNone. I want to rename the one-argument setter to SetColumnWidth so it pairs with ColumnWidth(). It then becomes an overload beside the two-argument version. The inner call SetColumnWidth(v, 0) still resolves to the two-argument overload, so the behaviour stays the same. I'll add a header comment noting that one-time modes are kept as cwNone.

Every caller has to move to the new name. That covers the properties form handlers for auto/same/data/default widths and the view actions in TrDBAction. It also covers AssignOwnSettings and the grid layout loader in the prop-save code. The existing grid tests need updating too. A new test should check each mode's stored readback. It should also check that cwSameWidth is applied immediately and applied again after the dataset is closed and reopened, even after a column has been widened by hand.